Turning the mouse wheel over the schema canvas only scrolls the surrounding view. The editor's wheel handling, with its Ctrl and Shift variants, is never reached from the canvas. Wheel input over the schema should go to the editor, like clicks and double-clicks already do.

TSchemaCanvas overrides the mouse press, move, release and double-click handlers and passes each one to FState. It has no wheel override. The wheel event probably goes to the enclosing scroll area, which just scrolls. TSchemaEditor::FormMouseWheel already maps direction and modifiers onto FState.Wheel. But nothing on the canvas calls it, and it calls FState.Wheel directly rather than inside Guard the way the mouse handlers do. I'll add a wheelEvent override on the canvas that forwards to FEditor->FormMouseWheel and accepts the event. Accepting it keeps the scroll area from also scrolling.

Direction comes from angleDelta().y() < 0. A purely horizontal wheel or zero delta therefore counts as "up". I leave that for now, though it may need revisiting. I'll wrap the FState.Wheel call in Guard so that an exception raised there is handled the same way as for the mouse handlers. The header also needs the override declaration. A test should check three things: plain, Ctrl and Shift wheel reach FState.Wheel with the right flags, the scroll area no longer moves, and a throwing Wheel is contained by Guard.